The benchmarks that read real pages each look up REAL_PAGES_DIR on their own, and they disagree on what happens when it is unset. Some fall back to a hard-coded /work/pages, others just skip. Their skip messages differ too. I want every benchmark to resolve the pages folder the same way and to report a missing page the same way, so results and skips are consistent and predictable.

Right now this file's Page() calls std::getenv("REAL_PAGES_DIR") directly and falls back to "/work/pages" when it is unset. It then opens R-exts.html from that folder. BuildRepeatedly and BM_Relayout each skip with their own literal "R-exts.html not found (REAL_PAGES_DIR)". The viewer benchmark repeats the same fallback and the same string. The tokenizer, compressor and workspace benchmarks instead treat an unset variable as "no pages" and skip. So the same environment can run some benchmarks and skip others. Fixing the fallback file by file would just let the copies drift apart again.

I'll add a small shared header, bench/real_pages_folder.h, with a bench_pages::Folder() that returns the directory as a std::string, plus a shared kNoPages message. Every benchmark will call these instead of getenv. Callers that checked for nullptr will check for an empty string instead. In this file the path becomes Folder() + "/R-exts.html", and both skip sites use kNoPages. The policy for an unset variable, whether to fall back to a default or return empty, then lives in one place. Callers that test emptiness must get whatever that helper decides, so I need to pick it carefully. The tokenizer keeps its own skip text for now.

A test should pin down three things: Folder() honours REAL_PAGES_DIR when it is set, its result when unset, and that a missing file still leads to a skip rather than a crash.